Test fixtures create and clean up their own temporary folders in separate, near-identical ways. The access connection test header has its own folder class, and the data-module fixture uses raw mkdtemp plus manual removal. I want one shared way for tests to get a fresh folder that is removed afterwards, so the setup stops drifting between fixtures.

Today the connection test header defines its own TempFolder. It calls mkdtemp on a "tabellon-access-XXXXXX" pattern under the system temp directory, removes the folder with remove_all in its destructor, and offers Path() and File(). DataModuleFixture does the same work by hand: it calls ::mkdtemp with a "tabellon-XXXXXX" pattern in its constructor, stores the result in a folder_ path, and calls remove_all in its destructor after Disconnect. Both need <stdlib.h> for mkdtemp. I am moving TempFolder into a shared temp_folder.h header and including it from both fixture headers, which drops <stdlib.h> from each. The fixture then holds a TempFolder member named folder and builds DatabaseFile with folder.File("test.db3").

Member order matters here. `folder` is declared before `data`, so `data` is destroyed first and the folder is removed only after the database is gone. The explicit Disconnect call stays in the fixture destructor. The SchemaScript tests that used folder_ must switch to folder.Path(). Other users of folder_ or of the old TempFolder location probably exist and still need a look. The shared class settles on a single directory name pattern, and nothing should depend on the old prefixes. The existing tests should keep passing once they use folder in place of folder_, and that is enough to show the refactor holds.